The profile check in the Mac engine judges the configuration as a text string, while OpenVPN reads the UTF-8 bytes written to session.ovpn. Details such as a byte-order mark or very long padded lines can make the two readings differ. The check should judge exactly what OpenVPN reads.

Today `MacEngine::connect` passes the QString `configuration` to `ProfileGuard::refusal`, and only later converts it with `toUtf8()` when writing session.ovpn. So the guard and OpenVPN see different representations. The test cases capture where that gap matters: a leading byte-order mark, and a closing line padded to 255 characters, which OpenVPN reads in 255-byte chunks so that the text after the padding becomes a new line. The guard has to reason about the raw bytes to catch these. I convert once to a `QByteArray profile`, hand that to the guard, and write that same value to disk. That keeps the judged and written bytes identical by construction, instead of relying on two separate conversions agreeing.

This means `ProfileGuard::refusal` must take bytes. Any other callers probably need a look. The tests should confirm two things for each case. The engine refuses the profile with the expected reason and leaves the marker file untouched. OpenVPN, given the same bytes directly, does create or overwrite the marker.